Several source files no longer match the project's formatting rules: some lines run past the column limit, short if/else pairs are spread over four lines, switch case labels are indented differently, and include blocks are out of order. Running the formatter over them produces noisy unrelated changes in every later edit. I want these files brought into line with the formatter, with no change in behaviour or message text.

In this file, three spots differ from what the formatter produces. In addFile, the check that total still equals st.st_size returns its "die Datei hat sich während des Packens geändert" error on one line that is too long. In zipEntries, the unreadable lambda's Status::error call breaks its arguments awkwardly. In writeArchive, the Refused fallback spreads a short if/else over four lines where the style wants each branch on one line. The same kinds of drift appear in the sibling files: the ZipWriter constructor's initializer list, the case labels in answer, the addMember signature, the domain/stocktake includes sitting after the platform ones, and the if/else chains in openExclusive and readLibrary.

I will only reflow. I will not reword messages, change how errors are chosen, or reorder any calls. The ftruncate/lseek check in writeArchive must still set errno before failed reads it. Reordering includes is the one change that could break a build, so the stocktake file has to compile with the domain headers first. Each header should stand on its own, so this probably does no harm, but I need to build it to confirm. I want to rerun the formatter on the touched files and see no further changes. A test needs no new assertions. The existing archive and stocktake tests passing unchanged is the check that behaviour and German message text are untouched.